Once a novel is open, its chapter marks can't be switched, for example to or from "$" lines, without loading the whole file again. The marks should be changeable on the book already open, keeping its text. Two planning problems need fixing too. The planned books number chapters by their place among the ticked ones, so after a chapter is unticked the numbers no longer match the chapter table the user sees. They should follow the table, with unticked chapters still counted. Planning also fails whenever the marks aren't "$", even when no chapter is ticked.

Today `Take` does everything at once. It stores the path and GBK text, clears `plan_`, measures `lines_` with the given marks, and when the marks are `kDollar` replaces the headings with the "$" lines' titles. Nothing else lets the marks change. I'll move the chapter part into a private `AssignChapters`, which clears the plan and builds the chapter list from `lines_.marks()` rather than from a parameter. `Take` then measures and calls it. A public `SetChapters(marks, headings)` re-measures only when `lines_.marks()` differs from the new marks, since the text is unchanged and measuring again for the same marks would be wasted work. Clearing `plan_` inside `AssignChapters` means any change of chapters drops the stale plan.

In `Plan`, the check for marks other than "$" sits before the loop and rejects every call. I'll move it inside the loop so it fires only for a ticked chapter. With nothing ticked, the call now goes on to `PlanBooks` with no headings; what that yields probably needs a look. The numbering problem comes from `PlanBooks`, which only sees the ticked headings, so its numbers count ticked chapters only. I'd rather not teach `PlanBooks` about unticked chapters. Instead I'll keep a vector `numbers`, starting with a 0 entry so index 0 maps to itself, and push `k + 1` for each ticked chapter. Afterwards I remap each book's `first_chapter`, `last_chapter` and every `PlannedChapter::number` through it. This assumes `PlanBooks` numbers headings from 1 and uses 0 for text before the first heading, which I should confirm.

The header comment for `Plan` should say the numbering follows `chapters()`, and `SetChapters` needs declaring. Tests should pin down several things: unticking a middle chapter leaves the later chapters' numbers unchanged; `SetChapters` with the same marks keeps `lines_`, with new marks re-measures, and in both cases clears the plan; and `Plan` with other marks fails only when a chapter is ticked.